The option dialog now has a Cancel button, so the test driver that stands in for it must be able to answer Cancel as well as OK. Today it can only accept. The driver's batch-end wait also assumes that only Clear is enabled once a batch finishes, and that no longer holds. Without both fixes the tests cannot exercise cancelling, and they misjudge when a batch has ended.

The window's option-dialog hook now returns a bool: true means OK, and Cancel adds nothing. The driver's lambda only counts the shows and applies the caller's changes, so it has to return an answer. I'll give the driver a member that defaults to true, so existing tests keep accepting, plus a setter so a test can choose Cancel. That mirrors the close-answer pair the driver already has. Changing the constructor's callback would disturb every caller, so a setter is the better route.

WaitForBatchEnd currently waits until the enabled buttons are exactly btnClear. After this change, more than Clear can be enabled at the end, so exact equality is too brittle. A better test of "the batch has ended" is that Add is enabled again and Stop, Pause and Resume are all disabled. The header comment needs updating to say this. A test should then check that cancelling adds no row, and that batch ends are still detected.